When a loaded file has a family whose only content is a child, the load repair deletes the family as empty. The child, however, keeps its FAMC link to the deleted family, so a present person points at nothing. After the repair, no link should point at a deleted record.

The family repair reports "Leere FAM %d (gelöscht)", clears family_.flags and counts the repair. The persons were already repaired before the families, though, so every child listed in that family still carries the mrin in its famc list. Here the family is emptied by the repair itself, and nothing goes back to undo the persons' side. A later check for one-sided links, or an export and reload, would then trip over that dangling FAMC.

The fix belongs at the point where the family is dropped. It could also live in a second pass over all persons, but this way it only touches the family's own children. For each child in range whose famc holds mrin_, I remove every occurrence of mrin_ from famc, in case of duplicates, and mark the person ChangedFlag. Out-of-range RINs are skipped. After that it returns the count instead of going on to RepairChildren. The test loads a person with FAMC @F1@ and a FAM that holds only CHIL @I1@. It expects person 1's famc to be empty and family 1's flags to be 0.